The twips-per-pixel value is spelled differently all over the code: a one-letter `T` member on the time line view, `t_` in the main window, and a literal default of 15 that is repeated in several structs. Each spot also has its own copy of the clamp that keeps the value at least one. I want one clear name and one shared default and clamp, so readers no longer have to guess what `T` means and the copies cannot drift apart.

Right now `TimeLineView` keeps the screen's twips per pixel in a const member called `T`. Only a trailing comment says what it is. The constructor clamps it with an inline `twipsPerPixel < 1 ? 1 : twipsPerPixel`. `ViewScale`, `LayoutForClientWidth` and `ToolPanelWindowSize` each repeat that same ternary, and `ViewScale` and `TransportFacts` both hard-code 15 as the default. I am renaming the member to `TwipsPerPixel` and routing every clamp through `UsableTwipsPerPixel`. The default becomes `kDefaultTwipsPerPixel`, taken from services/twips.h. That way the rule for a value below one lives in a single place.

The renamed member then feeds `Scale()`, `Resize` and `SecMouseDown`. In `FrmMain`, `t_` becomes `twipsPerPixel_`. Its call to the free function now needs the `kalvor::` qualifier, since the window's own accessor now takes that name, and the tests switch from `TwipsPerPixelValue()` to `TwipsPerPixel()`. Behaviour should stay the same: a value of zero or less still turns into one. Tests should pin that clamp in `PixelToByte` and in the layout, and the existing geometry tests should still pass with the renamed accessor.